Two query tests check that an AND reads only a small share of the common keyword's postings, less than a quarter of its single-character list. They are AndReadsTheCommonKeywordOnlyOnTheRarePages and AdjacentCharactersNarrowAnyKeyword. With only a few thousand pages, that list can get so small once it is coded compactly that the few records read on the one rare page are no longer clearly under a quarter of it. The tests then fail for the wrong reason, or pass only by a thin margin. They should stay meaningful however tightly the lists are stored.

Both tests build a corpus of 3000 identical pages, with one odd page at index 1500. They look up the single-character list for 'A' via NgramTableOf(...).Single, run each query with corpus.And, and check two things. The first is the exact hits. The second is that ListBytesRead stays below single.size() / 4. The bound is a ratio against the size of the whole list. So the test only says something when that list is large compared with the fixed cost of reading a few records on the rare page.

The problem is the scale. 3000 pages that all hold the keyword give a list of very regular gaps. Any compact encoding of page numbers and counts squeezes that list hard, and the quarter threshold falls toward the size of the handful of records the AND really touches. This is probably a side effect of how lists are coded elsewhere. The algorithm itself is not reading more than it should. The assertion has stopped separating "read the whole list" from "read only the rare page's entries".

I could loosen the ratio, say to a half, or compare against a fixed byte count. Either weakens the claim or ties it to today's encoding. Instead I grow the corpus tenfold, to 30000 pages, with the odd page at 15000. The list then grows roughly with the page count, while the bytes read on the rare page stay about the same. The quarter bound becomes comfortable again and the intent is unchanged. I add a short comment saying why the page count is this large, so nobody shrinks it later.

The expected hits must move with the odd page: {15000, 2} in the first test, or 3 for the five-character "A X A", and {15000, 1} in the second. Page texts and query strings stay as they are. A 30000-page corpus costs more to build, and that cost is probably acceptable, though it is worth checking. The tests still pin down the exact hit and the bound on bytes read for every query listed.